Several dialogs (commodity, repair, storage) want their dictionary lookup fields in a 15-pixel Song font, but the shared lookup helper always uses 14. So each form either overrides the font afterwards or builds its own lookup by hand, which duplicates setup and drifts. Every form should build lookups one way, in the size it needs.

In the commodity dialog, `trpUnit` and `trpStandard` come from `NewLookup`, which hard-codes `SongFont(14)`. A loop then calls `SetFont(SongFont(15))` on both. Elsewhere the repair form assembles a `TTriple` by hand, and the storage form keeps a private `Lookup` copy just to get size 15. Both of those also call `LendPoolDataSets` themselves. That is all because the shared helper cannot take a font size. I could just keep the per-form override, but that still leaves the duplicated builders.

I'll give `NewLookup` a trailing `fontPixels` parameter defaulting to 14, so current callers keep their font. Here the two calls pass 15 and the override loop goes away. The header comment says the helper's list borrows a pool data set, so the explicit `LendPoolDataSets` calls in the other forms are probably redundant. That needs confirming in its body. A test should check that lookups built with 15 carry that font, and that default calls still get 14.